The contact-sheet tool writes review images for the skin: a sheet of every image id, plus player windows in playing and idle states. It does not yet produce any review image of the skinned controls on their own, so checking how the controls look means launching the app. I want the tool to write a controls preview image to a path given on the command line, alongside the existing outputs, so skin changes can be reviewed offline.

The tool's main walks argv in pairs and recognises --sheet, --player, --idle and --width, the last clamped to at least 320. If none of the three output paths is given, it prints usage and returns 2. Each output is then passed to save. I'll add a --controls option that follows the same pair-parsing pattern, storing a const char* path. The early-exit check has to count it as a valid output, otherwise `--controls x.png` alone would hit the usage error. The usage string and the header comment also need to mention it. The rendering belongs in a new ControlsPreview unit, mirroring how PlayerPreview.h and ContactSheet.h are kept separate, and main just calls its render function and hands the result to the existing save helper, so rc gets the same handling as the other outputs.

I'm not passing width or height into the controls renderer. The controls have their own natural size, and --width is about the player window, so the controls image is probably fine at a fixed layout. The loop condition `i + 1 < argc` still quietly ignores a trailing flag that has no value. That behaviour is the same as before. A test should run the tool with only --controls and check that it exits without the usage error and writes a non-empty PNG. It should also check that combining --controls with the other flags still writes every file.